Two tests in the project window suite, the one that opens a tool-planned project and the one that checks the result tab, repeat the same setup word for word. Both create five files, plan them with the command-line tool onto 700-byte media, show the window and load the saved project. Whenever this scenario changes, both copies have to be edited together, and it is easy for them to drift apart. The setup should exist once in the fixture, explained in one place, and each test should state only what it actually checks. Test behaviour must not change.

Right now each of the two tests builds the same scenario inline. It creates files a, b and c of 400, 300 and 300 bytes, d of 200 bytes and e of 900 bytes, calls PlanWithTool into planned.mtb with 700-byte media over all five, and then runs Show and an ASSERT_TRUE on LoadProject. A comment sits above the first test describing the layout: a and d on medium 1, b and c on medium 2, e too large for any medium. The second test gets no such comment, so a reader has to recognise the numbers to know the scenario is the same.

I plan to move this into a fixture member of ProjectWindowTest, next to Show, and give it that comment. It will take the window by reference because each test declares its own ProjectWindow on the stack. Keeping the window in the test keeps its lifetime and its name where the assertions use it. Tests in another file in this change factor out a shared step into a fixture helper in the same way.

One thing to watch is the ASSERT_TRUE inside a void helper. A failed assertion only returns from the helper, and the test then carries on against a window with no project loaded. The tests do check afterwards, through the window title and the tab contents, so a load failure would still show up as a failure, just a noisier one. If that matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. That adds clutter at the call site, though, and Show already asserts the same way, so I'll follow the existing pattern.

Nothing outside this file depends on the inline setup, and the assertions in both tests stay exactly as they are. The best check is simply that both tests still pass without changes: the "planned" window title, the result tab's media overview and its unplaced rows should all come out the same as before.